Callers can already bound the size a file claims against its data length, but they cannot know how much memory decoding will use besides the target rows. Multi-scan JPEG, TIFF strips and tiles, and conversion copies can take several times the image size. Decoders should report that extra memory for a given target format, so that a caller can refuse oversized work before anything is allocated.

The JPEG decoder reads the header and sets width, height and max_pixels_per_byte, but it says nothing about what read will need. For sequential data with every component in one scan, libjpeg streams the data and needs little. For progressive data, or sequential data whose components come in separate scans, it keeps a coefficient buffer for the whole image. That buffer holds 64 JCOEFs per block of each component, and the block counts are rounded up to the sampling factors, so it can be larger than the decoded pixels. I want to compute this once, right after the header is read. That is when comp_info, comps_in_scan and progressive_mode are known. I keep the result in a member so that working_bytes is only a cheap getter. The format decoder base gets a virtual that defaults to 0, which the public decoder forwards to.

The condition is "not progressive and comps_in_scan >= num_components". In that case the cost is 0, and otherwise I sum over all components. The sampling factors should never be zero, but the rounding helper checks for a zero step anyway so it never divides by zero. The JPEG cost does not depend on the target format, because grey and colour targets both go through the same coefficient buffer. A test should check two things. First, that a baseline JPEG reports 0 and a progressive one reports at least the block-rounded coefficient size. Second, that the PNG and TIFF decoders report their own buffers for each format.